When a GGUF file's block-count key claims more blocks than the file actually holds tensors for, loading a native Qwen or qwen4exp model fails with whatever error a tensor binder happens to raise about a missing tensor. That message does not point at the real cause. The refusal should instead name the first block the file holds no tensor for, the block count and the GGUF key it came from, and say that the two disagree. A draft (MTP) block sitting past the real layers should still load, because it lowers the count to its own block number.

Today a file whose block_count is larger than the blocks it stores gets refused, but the error comes from deeper down, when a binder asks for a tensor like blk.4.something and does not find it. A user then sees a message about one specific tensor. Nothing tells them that the header promises 6 blocks while the tensors stop at block 3. The refusal I want reads like this: "native Qwen model holds no tensor of block 4, but it has 6 blocks by GGUF key qwen35.block_count: the block count and the blocks the file holds disagree". The qwen4exp family needs the same message with its own name and key. Because the first missing block is found by scanning the tensors the file holds, the check runs before any binder gets a chance to complain.

The check needs care in three places. First, the layer pattern: a qwen35 file with full_attention_interval 2 and an alternating Delta/Attention layout must report the same block 4 as the default layout. So the check should not depend on which tensors a given layer kind expects; any tensor of the block is enough. Second, the MTP draft block: it sits at the index just past the real layers, and the loader already treats it as lowering the count to that index, so the check must run after that adjustment. A count of 7 with a draft block should still end with "(created)". Third, qwen4exp: other per-block arrays, such as the compress-ratio list, would come up short of an inflated count and could trip a different refusal first. In the test I set compress_ratio to 0 so the ratio list stays out of the way, and the block check is what gets exercised.

The test sits next to the existing ConfigurationRefusals cases. It goes through expect_texts with spec_file for the qwen35 variants and edited over tiny_qwen4exp_writer for qwen4exp, which needs the tiny_qwen4exp support header. It should pin down the exact text for plain qwen35, interval-2 qwen35 and qwen4exp, plus the draft case still loading. The loader code that adds the check lives elsewhere and still needs writing for both families.